The login window and the first-password window each build the same password dialog by hand: OK and Cancel buttons, a wrapped note, password boxes and field rows. Each also writes the hashed password itself. Both should share one common base, so the two windows stay consistent and a fix needs to be made only once.

Right now frmVerify and frmLogin both derive from FormDialog. Each creates its own cmdOK, cmdCancel and Label3 and sets their object names and auto-default. Each sets echo mode and select-all-on-focus on its line edits, builds a QFormLayout and QVBoxLayout, resizes itself, and connects the buttons. frmVerify also runs its own "update tblusers set userpwd" statement with HashPassword. frmLogin keeps a private renewPasswordForm. I move all of this into a PasswordWindow base. Its constructor takes the object name, title and note. It offers textBox, fieldRows and arrange, and it owns cmdOK and cmdCancel, so the subclasses override cmdOK_Click and cmdCancel_Click as virtuals.

Password writes go through StorePassword. In frmLogin, renewPasswordForm becomes a file-local helper that logs a warning on failure and lets the login continue. I still need to check that arrange keeps each form's width and button behaviour. frmVerify uses 420. frmLogin adds the icon beside its form, so its layout code probably needs adjusting. Tests should check that the object names are unchanged (txtPWD, cmdOK, Label3), that the password boxes still mask input, and that Cancel sets LoginFailed.